The roster copy screen draws a wrestler in ring attire by stacking the legs, body and head pictures at its own hand-picked offsets. The profile editor also needs to show a standing wrestler. Both screens should compose the figure the same way so it stays consistent.

Today DrawCostume in the roster copy screen places the three cells itself. The legs go at (x, 370), the body at (x + 2, 304) and the head at (x, 300), each through HeadCell on charLegs1, charBody1 and charHead1. That layout lives only here. The profile editor is about to draw a doll beside its labels, and copying these offsets into it would let the two figures drift apart. So I'm moving the composition into a shared costume_doll unit. DrawCostumeDoll takes the head, body and legs indices and a single anchor point. Both screens then call it with their own anchor.

For this screen I pick an anchor y of 349, the point the figure is composed around. The shared routine has to reproduce the old offsets relative to that point. A test should pin that the cells land exactly where they did before at 370, 304 and 300, with the body still shifted 2 px right. The old comment says the figure sits "around (x, y)", but the old function takes only x, so the new comment names the anchor plainly.